Editing a room in the editor window is imprecise in several ways. The view captions point their axis arrows where the pointer readout's numbers shrink. A plain click on a selected corner nudges it by the hand's jitter. Nothing lets dragged corners land on round values. The corner fields in the properties panel cannot be typed into. At 1000×760 that panel clips or overlaps its fields. I want to make a room exact with the mouse and the fields. The arrows should match the readout, clicks should not move anything, drags should snap to a chosen grid, and every panel field should show its whole value and caption.

Today the view captions read "Face X → Y ↑", "Dessus X → Z ↓" and "Côté Z → Y ↑". The pointer readout in Label6 shows numbers that grow the other way: X grows to the left, Y grows downward in Face and Côté, and Z grows upward in Dessus. A user who compares the caption with the readout sees a contradiction. I will flip every arrow so it says where the readout's number grows. A test that only checks one substring, as the current "Z →" check does, is too weak. The new test steps the pointer one unit along each caption's arrow with viewMove, parses the matching number out of Label6, and expects it to be larger. That ties each caption to the real behaviour.

Dragging goes through dragCorners, which applies each move event's delta to the selected corners. Two problems come from that. First, a click is never just a click: any pixel of motion between press and release moves the corner. I will treat motion inside ClickSlackPixels (4) of the press point as part of a click. In that case the selected corner under the pointer is deselected and nothing moves. The test presses, moves by 2/ppu units (about two pixels) and releases. It then expects sel1 to be dropped and x1 to still be −1.

Second, snapping cannot be added on top of incremental moves. If each move event's result were rounded, a move of 0.6 followed by 0.7 would round twice and drift away from where one move of 1.3 lands. So I am adding dragCornersFrom, which recomputes every selected corner from a snapshot taken when the drag began. It rounds each moved coordinate to a multiple of snap when snap is above zero. Adding 0.0 after the rounding keeps a −0 from showing up in the fields. The grid comes from a new "Aimanter :" combo named Snap with Non, 0.1, 0.25, 0.5 and 1. The test drives it through setSnapStep(0.5) and checks that the combo text follows. It then drags 1.3 units in two steps and expects x1 to go from −1 to 0.5 and x2 to 2.5. It also checks that the whole drag adds exactly one undo step.

The corner fields need to speak the readout's language. CornerX shows −x, because the readout's X grows leftward. Typing 10 therefore sets x to −10, and typing −4 into CornerY sets y to 4. Only the selected corner changes, so with sel2 set, x1 must stay at 0.5. Each field edit should add one undo step, not one per keystroke. The test types characters with keyClicks and expects the undo count to rise by two in total, one per field.

The properties frame currently places its labels at fixed points computed with tw(), such as tw(120) and tw(240). That cannot adapt to font metrics, which is why fields clip at 1000×760. I will rebuild buildFrame as an QHBoxLayout holding two QGridLayout columns, sized by their contents. The right column takes the stretch. Adding the snap combo to the strip also needs a look, so that it sits after the merge tolerance field without collision.

The layout test resizes the window to 1000×760 and collects the visible direct children of Frame1, expecting more than 20 of them. It requires each one to lie inside the frame's contents rect and never to intersect another. Buttons must fit their text plus a small margin. Scroll bars and buttons are exempt from the size-hint check, and every other widget must reach its minimumSizeHint. Line edits must be wide enough for "-300,00", and Combo1 must reach its sizeHint so the face names show whole. Failure messages include each widget's object name and label text, so a clipped field is easy to identify. I am also adding the QPushButton include for the cast.